Printed receipt and issue slips show line amounts and page totals as raw unrounded decimals. A line comes out as "6.375", a total as "600" or "39". The voucher windows show the same money in the set's money pattern, for example "6.38" and "600.00". Slips should print amounts and page totals in that money pattern so paper and screen agree. Prices and quantities should stay as stored.

Right now slipDocument fills each line's amount with plain(r.amount). The page total comes from plainText(total), and the blank fallback page uses plainText(0.0). So an amount of 6.375 prints exactly like that, while the window that entered it shows 6.38. The money pattern lives on the session as MoneyFormat, but slipDocument never gets it. It only takes rows, kind and linesPerPage. I'll pass the pattern in as a parameter, placed before linesPerPage so the default page size still works. I'm passing a string rather than a Session so the function stays pure and tests can hand it "0.00". finish already has the session and can pass session.MoneyFormat.

I'm keeping the sum as the raw double and formatting only the result. Rounding each line before adding could drift from what the windows show. A filler or empty amount is a null variant and must stay blank, not print "0.00", so I'll check isNull before formatTo. The empty page should show formatTo(0, pattern). The header comment needs to say prices and quantities stay plain while amounts and totals follow the pattern. Every caller and test has to pass the pattern. The tests should pin these outputs: line amount "6.38", page total "6.38", "600.00", "39.00" and "16.67". The price should stay "2.125". The issue window's total box and the returns column probably deserve the same treatment.